On systems where the UI font is wide, such as DejaVu Sans, several captions in the control window are clipped because the fixed label boxes leave little room. The affected captions are the proportion labels, the note, the second label, the positive-predictive caption and the orange ratio caption shown after a calculation. Every caption should show its full text in its designed box, keeping the intended size where possible.

A second bug: when Calculate refuses bad input and shows a message box, the Calculate button stays drawn pressed afterwards. It should pop back up.

The window places its controls at fixed geometries that were designed around a narrower font. The label boxes for m_rxxText, m_rxxText1, m_specTxt, m_note, m_label2 and m_pppTxt have little slack. m_ppTxt is 100 wide and uses a size-10 system font. In a wide font some lines run past the box and get cut. m_pppTxt is a special case: m_pppFld sits on top of the end of its box, so the room it really has is from its own x to the field's x, not its full width. The ratio caption in m_ppTxt only gets its text in showDisplay, so fitting it at creation time would do nothing.

I could widen the boxes, but the layout is fixed and the geometry is presumably meant to stay as it is. Eliding the text would lose information. Instead I'll add a small helper, fitCaption, that measures each line of the label's text with QFontMetricsF. If a line is too long, it first narrows the font stretch one step at a time from 99 down to 85. Condensing keeps the height, so it is less visible. Only if that is not enough does it step the pixel size down, stopping at 8. Splitting on newline matters because some captions probably wrap by hand, and the width check has to apply to each line, not to the whole string.

For m_ppTxt the font must be reset to systemFont(ratioSize) before each fit. Otherwise a long caption from one calculation would leave the font shrunk for a later, shorter one. I'll pull the 10 into a ratioSize constant so creation and showDisplay agree. The floor of 8 means a truly huge caption could still clip. I accept that rather than make the text unreadable.

The button bug comes from the modal UserAlert::showMessage grabbing the mouse during the press handler in calcBtn_MouseDown. The release goes to the box, so m_calcBtn never gets it and stays down. After the message I'll call setDown(false) explicitly before returning focus to the refused field.

Tests need to change too. The creation test should check that every label's lines fit its width, using 772 − 508 for pppTxt since the field covers the end of its box. It should also relax the label pixel-size check to "at most" the designed size, while buttons and fields keep an exact comparison. calculateShowsResult should check that ppTxt fits after each result. A new row with prevalence .5, sensitivity .998 and specificity .002 should produce the widest caption, "499 ÷ (499 + 499)". The refused-input test should do a real mouse press on calcBtn and then confirm the button is not left down.